When the desktop starts the program over the session bus, for example from a notification or an activation request, and a window is already running, the user gets an "already running" warning they never asked for. A start the desktop makes for the window should only hand the request to the running window and stay silent. A second start by the user should still warn.

The constructor of SingleInstance claims the settings-file lock. If the lock is not first, it calls NotifyHolder(request) and then warns with Msg::AlreadyRunning unless the request is InstanceLock::kWatch. That fits a user who launches a second copy. The desktop-side process now starts windows on behalf of the bus, for kRaise as well as kWatch, and the warning there is wrong, because the user did not start anything twice. I could mute every kRaise, but a plain second launch by the user would then lose its warning. The request value alone cannot tell who asked, so I add a separate `quiet` parameter. It defaults to false, which leaves existing callers unchanged, and it suppresses only the warning; the request is still passed to the holder.

The header comment has to say this too. The warning about the lock marker not being a regular file stays, because that is a real problem either way. Tests should check three cases when the lock is already held: quiet with kRaise notifies the holder and shows no warning, non-quiet kRaise still warns, and kWatch stays silent. The desktop code that opens a window probably needs to pass quiet=true; that still needs a look.